The tests that run on each kind of volume alike cover FAT16, FAT32 and exFAT, but not FAT12, which the library now reads, formats and mounts. FAT12 volumes made by the peers, checked afterwards with fsck and mtools, should go through the same tests.

The shared fixture lists its volume kinds in one table, KINDS. Each entry holds a name, the peer mkfs command that makes the volume over an image of stale bytes, the image size, and a flag telling whether it is exFAT and so checked with sleuthkit rather than mtools. Adding FAT12 is one more entry: "Fat12", made with mkfs.fat -F 12 -s 4 -S 512 over 16384 sectors of 512 bytes, not exFAT. I keep the 512-byte sectors and 4-sector clusters of the FAT16 entry. The size has to stay small, because FAT12 needs a cluster count below 4,085. With 16384 sectors and 4 sectors per cluster, the clusters left after the reserved sectors, FATs and root region probably fall just under that limit while leaving room for the tests' files. The header comment naming the kinds changes too.

FAT12 shares FAT16's fixed root region. Tests that fill the root or assume it can grow probably work already through the fixed-root path, though any test that checks the kind by name still needs a look. The FAT12 run should confirm that mounting detects FAT12, that files written through the API pass fsck, and that mtools reads them back intact.